Several files in the tanks project no longer match what the project's code formatter produces. Running the formatter rewrites long string concatenations, printf calls, tooltip literals, constant tables and the test helpers that build option maps. That leaves noise in every unrelated change and makes a format check fail. The tree should be brought back in line with the formatter so that running it is a no-op, with no change in behaviour. The tank test file that builds its option maps with nested brace lists is one place that needs this.

In the tank tests, each `Corrida` is built from `Con({{...}, {...}, ...})`, a nested brace list of field/value pairs. The continuation pairs are indented further than the pairs they follow, so they sit to the right of where the first pair begins. The pattern is the same in four places: the orifice equilibrium test, the long volume-balance test, the analytic step-response test for the linear cascade, and the lambda that builds the overflow texts in the HMax_2 test. The formatter lines these continuation pairs up with the opening brace of the first pair, so each run of the formatter shifts them left and leaves a change that has nothing to do with the tests.

The cause is hand-aligned code that drifted from the formatter's rule for braced initializer lists. Other files have the same drift. There is the error message in `OpcionDeTexto`, the `kTextosDosLineal` and `kTextosDosOrificio` tables, the `Modelo_Planta` tooltip, a printf in the identification tool, and the string building in `Texto` and `Discreto`. I want all of these reformatted together, so the tree is stable under the formatter and later diffs show only real edits.

I could realign these calls by hand or change the formatter settings to accept the current layout. I would rather not do either. Changing the settings would reformat far more code than it saves, and hand alignment is exactly how this drift crept in. The simplest fix that stays fixed is to accept what the formatter produces. In this file that means only leading whitespace on the continuation lines changes. Every pair, its order and its value stay as they are: `{"Coef_Descarga", c.k}`, `{"Salida_Tanques", salida}`, `{"HMax_2", hmax2}` and the rest. The loops, seeds, tolerances and expected values around them stay untouched too.

Nothing here should change what a test checks. Still, I want to confirm that no pair is dropped or reordered in the reflow, since `Con` builds the configuration from these pairs. The string literals elsewhere also need a check: adjacent literals that get split or joined must still concatenate to the same text. This matters because the tooltip, the error message listing the valid options and the JSON "nota" are what users read. The table reflows only move entries between lines, and the order of the names must stay the same, because index order may matter to whoever reads those tables.

No new test is needed. The existing tank tests should compile and pass unchanged, which shows that behaviour is preserved. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should pass with these files included. Otherwise I will run the formatter in dry-run mode over the touched files to confirm it reports nothing.